Taking or switching the keep-awake lock can freeze the application. Each D-Bus inhibitor provider is asked in turn, and the calling thread waits for every answer: first a check that the service is registered or can be activated, then the inhibit request itself, which may hang for the whole reply wait. With several providers, or a portal front end with no back end, the UI can stall noticeably. Asking a provider should never block. The result should be reported once it is known, and answers that arrive late should still be handled properly.

Right now `InhibitorProvider::inhibit` is synchronous. It sends `requestInhibit` and then `awaitAnswer` polls `call.isFinished()` in a loop with `QThread::usleep(200)` until a `QDeadlineTimer` built from `m_replyWait` runs out. If the deadline passes, it keeps a watcher in `m_unanswered` so a late reply can still reach `answeredLate`, and it returns an empty owner. Before that, `isAvailable` makes up to two more blocking bus calls: `isServiceRegistered` and, if the service isn't registered, `activatableServiceNames`. The portal adds a third by reading its `version` property through `awaitAnswer`. The chain walk in the power assertion calls all of this inline, so the caller's thread, probably the GUI thread, can sit for many reply waits in a row.

I don't want to keep the shape and just shorten the polling. `waitForFinished` is no good either, because, as the existing comment says, it waits for the call's own timeout, which is none. Moving the work to another thread would only add locking around state that the assertion already owns. The calls are already asynchronous, so I'll let them stay that way. `inhibit` takes an `Answer` callback and reports an `Outcome`: Granted with the owning service, Refused, or TimedOut. A shared `await` helper wraps the pending call in a `QDBusPendingCallWatcher` and attaches a single-shot `QTimer` as the deadline. `isAvailable` goes away. A provider that isn't there fails the call, and that counts as a refusal. The portal's version read becomes an optional `requestProbe` that runs before the inhibit request. If the probe fails, the answer is Refused and inhibit is never sent.

On timeout I report TimedOut right away, set `m_hung`, and leave the watcher pending in `m_pending`. The provider then counts as still asking, so the chain skips it, which keeps the "not asking it again until it does" promise in the log line. When the reply finally arrives, the finished handler sees that it was late, clears the state, and calls `answeredLate`. Otherwise it passes the reply to the continuation. `answeredLate` now takes the call as a parameter instead of reading a member. A late probe reply has no asked mode, so it can never grant a lock. I'll also split the late-answer log into two plain messages instead of splicing in a fragment. The deadline timer is a child of the watcher, so both go away together on `deleteLater`.

The main edge case is reentrancy. Even a call on a closed connection, which is already finished, reports through the event loop. So the caller never hears back from inside `inhibit`, and the assertion can set `m_asking` before any answer can arrive. I'll state that in a comment and assert `!isAsking()` on entry, since two calls in flight on one provider would clash over `m_pending`.

Other code has to follow. The header needs `Outcome`, `Answer`, a virtual `requestProbe` that defaults to none, and `m_pending`/`m_hung` in place of `m_unanswered`. `isHung` and `isAsking` probably need to be reworked on top of those; I still need to look at their current definitions. Each provider also gets a translatable `title()`, so the assertion can tell the user which providers it tried. The assertion itself becomes an asking walk driven by callbacks.

Tests should check the following. The answer always arrives after `inhibit` returns. A probe failure gives Refused and sends no inhibit. A timeout gives TimedOut, keeps the provider marked as asking, and later routes the reply to `onLateAnswer` with the asked mode only when the late reply actually grants a lock. A late probe reply grants nothing.